The test sources are formatted by hand and no longer match the project's formatting style. Several lines in the USB request-sequence tests exceed the column limit, and long expected-request lists are grouped in whatever way each author chose. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace changes mixed into their real edits. The tests should read exactly as the formatter would write them, across all the affected test files, so later changes stay clean and reviewable. What each test checks, including every expected request and its order, must stay exactly the same.

In this file, `open_sequence()` builds the full list of requests that `norva_rx_open` is expected to send. Its initializer packs several entries onto each line: the three `NORVA_REQ_INFO` reads share one line, and the Si5351C start-up writes are spread across a few crowded lines. The `append` calls for tuning to 100 MHz and for the 25 MS/s setup are broken by hand, loosely along chip boundaries. The reset test and the unplug test each have a single statement that runs past the column limit. The other test files have the same pattern: over-long `capture_stdout` lines, aligned trailing comments, and hand-packed case tables.

None of this is a bug. The trouble is that the code has drifted from what the formatter produces. Any edit to these tests that goes through the formatter rewrites the surrounding lines too, which hides the real change. The simplest fix is to accept the formatter's output once for every affected test file, so that later edits produce only their own changes.

I could keep the hand grouping and protect it with formatter-off markers. In `open_sequence`, for example, the grouping does show the MAX2830 and RFFC507x phases of tuning. But those markers spread, and they invite the same drift again. The `//` comments already label the phases ("Si5351C start-up.", "Tuning to 100 MHz...", "25 MS/s..."), so little meaning is lost when the lists are repacked. I will leave the formatter's choices alone, including the ones that look odd.

There are some formatter behaviours to expect. A braced list that ends in a trailing comma comes out one element per line or packed into aligned columns. That is why the `open_sequence` initializer, and the Si5351C clock-control cases in another file, become vertical. Lists without a trailing comma are bin-packed up to the limit, as in the `append` calls and the `EXPECT_EQ(sent(), ...)` vectors. A long `std::string printed = capture_stdout(...)` line breaks after the `=`. In the RFFC507x register-modify table, the formatter packs two cases per line and wraps the trailing comment "only the field's width of the value" across two lines. That looks a little clumsy, but it is still correct. The `TuneCase` struct's trailing comments are realigned by one column.

The main risk is touching content by mistake. These expectations are compared as whole ordered vectors, so any entry that is dropped, duplicated or reordered would change what a test asserts. I will check that every `in_req`, `si_reg`, `rffc_reg`, `max_reg`, `gpo`, `integer_block` and `i2c` entry keeps its arguments and its position. That includes the single `i2c` block of Si5351C clock controls in start-up and the final `out_req(NORVA_REQ_RESET, 0)` in the reset test. The same care applies to the numeric tables in the other files, such as the `lo_setting` edge cases and the `parameter_block` expectations.

No new test is needed, because the behaviour under test does not change. Every existing test should still pass with the same results. Running the formatter over these files afterwards should leave them untouched, and that no-op is the real check that the work is complete.